A SIP URI that is read, printed and read again often comes back different. Blanks around the scheme, user, host or port are kept in the first reading but lost in the printed form. "sip:[::1]:5060" without a user splits at the wrong colons. "host:" keeps its colon in the host. "@host" ends up with no scheme. A "?" header with an empty value prints without "=" and is then dropped. Any URI should read the same way it prints, with or without a user, so that messages relayed or logged and parsed again stay equal to the original.

In SIPURI::Parse, a URI with a user takes its host and port from SplitHostPort on the text after the "@". The branch without a user works differently. It tokenises the whole text on ":" and, once the first piece is a scheme word, takes pieces[1] as host and pieces[2] as port. That breaks "sip:[::1]:5060" into bracket fragments, and it ignores any pieces after the third. Blank pieces count as pieces too, so " : host" shifts everything by one. The unknown-scheme case finds the cut point with u.find(pieces[0]), and that goes wrong when pieces[0] is blank. At the end, scheme, user, password, host and port are stored exactly as read, blanks and all. Printing then gives a form that does not read back the same.

I want the branch without a user to read host and port exactly as the "@" branch does. The simplest way is to hand the text after the scheme's colon to SplitHostPort and not rebuild the split from tokens. I need a helper that finds the colon ending the first piece that holds more than blanks, and returns what follows it. The unknown-scheme case can use the same helper in place of the u.find arithmetic. Before the pieces are tested at all, I trim them and drop the empty ones, so that blank pieces never count. SplitHostPort itself needs one fix. When "host:" tokenises to a single piece, probably because Tokenise drops the empty trailing piece, the host should be that piece and not the whole text with its colon. Trimming every part only at the final assignment is simpler than trimming at each split. It also covers the "@" and bracket paths at once. An empty scheme after trimming, as in "@host", becomes "sip", because that is how such a URI prints.

On the printing side, headers are currently printed with operator<<. The parameter-list reader keeps only pieces that contain "=", so a header with an empty value may print bare and vanish on the next reading. Printing name, "=", value every time fixes that. The related readers elsewhere need the same kind of care. Parameter pieces should be trimmed before they are split into name and value. Via should accept a protocol word with no sent-by, and strip blanks before the port colon. The address printer should not wrap a URI that contains '>' in brackets. Message lines made only of control characters should be dropped before the start line is chosen.

Some edge cases need checking. A scheme word followed only by blanks and a colon leaves a single piece once blank pieces are dropped, so it never reaches SplitHostPort and the scheme word itself becomes the host. The bracketed IPv6 form must keep its brackets and separate the port, exactly as it does after "@". An unknown scheme such as "urn:a:b" must still keep "a:b" whole as the host.

Tests should parse, print and parse again, and compare the parts each time. The cases should cover blanks around each part, "sip:[::1]:5060" without a user, "host:" and "sip:host:", "@host", "urn:a:b", and a header with an empty value that survives the round trip as "name=".